Building a glucose provider client happens in several places. There is the shared account-to-client helper, there are the two per-provider factories in the settings coordinator, and the test fixtures carry their own copies. Each copy repeats the LibreLinkUp clean-up: trim the user name, lower-case the region, and treat an empty patient as none. These copies can drift apart. The shared helper also gives no way to point its clients at other service addresses. I want one place that turns an account into a client. Tests and tools should be able to aim that same path at loopback servers.

Today makeGlucoseAPIClient takes a GlucoseAccountConfiguration and returns a client. For LibreLinkUp it trims the user name through QString, lower-cases the region with asciiLowercased and drops an empty patientID. Anything else falls through to DexcomAPI with the stored values. It constructs both clients with their default options, so nobody can redirect them. The settings coordinator therefore keeps its own DexcomAPIFactory and LibreAPIFactory, with static makeDexcomAPI and makeLibreLinkUpAPI. Those repeat the same normalisation but lower-case the region with QString::toLower. The test fixture repeats it a third time so it can set baseURLs and hosts. The file also holds isNoReadingsAvailableError. It drops out of this file and its header, so I still need to check where its callers get that check from.

My plan is to keep a single private builder that takes the account and a pair of per-provider options, DexcomAPIOptions and LibreLinkUpAPIOptions, and passes them to the client constructors. makeGlucoseAPIClient calls it with default options. A second entry point captures a set of options in a GlucoseAPIFactory, so the coordinator and the tests receive a ready factory instead of rebuilding clients themselves. The coordinator then needs one factory member, defaulting to makeGlucoseAPIClient, and sign-in just calls it and authenticates. This is better than keeping two provider-specific factory signatures, because those are exactly what forced the duplication. The header must now include the two API headers, since the options struct holds their option types by value. I switch on the provider and keep a Dexcom return after the switch, so every path still returns a client.

Edge cases are the existing ones: a whitespace-padded LibreLinkUp user name, a mixed-case region, and an empty patientID that must become none. Dexcom values pass through untouched. Tests should check that options set through the factory reach the fake servers for both providers, and that the LibreLinkUp clean-up still holds when built through the shared path.